When the screenshot folder given to the game cannot be made or written in, the run still plays every frame and only fails at the end with exit 1, after wasting the whole run and saving nothing. A bad screenshot folder should instead be refused at once, like a bad writable folder: exit 2, before anything is saved, with a line naming the value and the reason, then the usage. Also, a broken or missing resource file is reported on standard output without the program's name. That report belongs on standard error, as a single line beginning "orlune: ".

Today an unusable screenshot folder only shows up late. The test UnmakeableScreenshotFolderFailsTheRun puts a file where a folder should be, passes "taken/shots" as --screenshots with --frames 30, and expects exit 1 with "cannot make the screenshot folder" on standard error. So the game plays all its frames before it finds out it cannot write anything. The resource tests expect something similar but on the other stream: the missing-picture and broken-file lines are looked for anywhere in out.txt, with no program prefix.

The fix I want is to check --screenshots up front, alongside --writable, with the same wording: "expected a folder the game can write in" plus a reason in parentheses. A wrong option already exits with 2, before the game starts and saves anything, and prints the usage after its line. So the screenshot cases belong in the option-error table of RunningTest, not in a test of their own here, and I drop the old one. The cases to pin down are: a plain file ("not a folder"), a path through a file ("a part of its path is not a folder"), a folder that cannot be made under /proc ("cannot be made"), and /proc itself ("cannot write in it"). The /proc cases hold even for the administrator. That lets me drop the read-only writable row and the needsPermissions skip that went with it. The loop over the cases also becomes a shared helper so a second table can use it. The usage and the header comment need a line saying a screenshot folder that cannot be written in also exits with 2.

For the resource errors, the report moves to standard error with the "orlune: " prefix. In BrokenScreenFilesAndPicturesStopTheRunNamingTheFile I make the check exact: err.txt must equal "orlune: " followed by the case's message and a newline. That pins down both the stream and that nothing else is printed there. For the missing start picture I only require that standard error starts with "orlune: missing picture resource/image/ui_background_A", checked with rfind at position 0. That is stricter than the old find anywhere, but it does not commit to what follows. Both tests keep expecting exit 1, so these failures stay runtime failures, not option errors.

mirrorResources, which builds a folder of symlinks to the real resources with one file cut to a third or left out, moves out of this file into SavedRun.h as an inline function. Probably another whole-run test will want a broken resource folder too, and a header shared by those tests is the natural home. SavedRun.h then needs <cstdio> and <filesystem>, and this file includes it.

Edge cases to keep in mind: a screenshot path whose parent is a file must report the path part, not a failure to create it. /proc/shots must read "cannot be made", while /proc must read "cannot write in it". Standard output must stay empty for option errors, and no data.db may appear in the writable folder, which the shared option-error helper already asserts.